Several things go wrong around launches and shutdown. When a launch row sets the departure place, the screen still shows the background of the location being left rather than the one the launch leaves from. At exit, the current game is saved under the player number stored inside the game record, not the player the settings name, so it can land in the wrong player's file. A failed write of SETUP.CFG only reaches the console and never the log. When video detection fails, the mode switch that normally follows detection is skipped before the error is printed. All of these should behave consistently.

Today frontend_main calls fg_videodetect and, if it fails, prints "UNABLE TO DETECT VIDEO" and exits without ever calling fg_setmode(3), which only runs on the success path. I want to record the detection result first, switch to mode 3 unconditionally, and then report. That way the error probably prints in a known text mode instead of whatever state the adapter was left in. At shutdown, a failed save_settings only goes to the console. I'll also send a log_error saying the previous SETUP.CFG was kept, because the console is often gone by then.

The game save is the real bug. It calls save_current_game(*Game, Game->player_number()), but the record's own number need not match the selected player, which is settings word kSetupPlayer. I'll add SaveCurrentPlayerGame next to CreateCurrentGame and DiscardCurrentGame. It returns true when there is no Game and otherwise saves as SetupSettings[kSetupPlayer]. Putting this in a shared helper rather than fixing the call inline means other save sites can use it. The failure message must quote the settings player too. Player 99 should write nothing; save_current_game probably handles that, and the test will confirm it. The test should set the record's number to 5 and the setting to 3, then check that PLAYER3.CMD exists and PLAYER5.CMD does not. It should also check that 99 writes no file and that a null Game returns true.

For the background, the dispatch loop calls set_game_location and then launch, so whatever background is showing stays the old place's. I'll add a choose_background hook to ScreenHooks, call it between setting the place and launching, and wire it to ChooseLocationBackground in install_hooks. A loop test should pin the exact order of prepare, location, background, launch, handover, and clear for each launch code.